The filter engine reads the length of the shared history vector live. Rows pushed into that vector before the engine is notified therefore leak into draw tables, windows and cache keys. The engine should only see the draws it has been told about: at construction, on append, or on reset.

Today FilterEngine holds a reference to the caller's rows. table() extends each DrawTable whenever slot->size() is below m_rows.size(), and DrawTable::extend walks to rows.size(). windowOf and togetherKey also use m_rows.size(). Suppose the owner appends rows and has not yet called rowsAppended(). A lazily built table then takes in the new rows while compiled entries and tracks still reflect the old count, and drawCount() already reports the new length. I want one snapshot, m_drawCount, set in the constructor, rowsAppended() and rowsReset(). Everything that means "how many draws" reads that snapshot.

DrawTable needs an upper bound. Copying a prefix of the rows would be wasteful, so extend takes a count and stops at std::min(count, rows.size()). That guards against a count larger than the vector, for instance after the owner shrinks the rows before calling rowsReset(). The reserve calls can stay on capacity. Any other callers of extend still need checking and updating.

A test should append rows without notifying the engine and check that drawCount(), the window bounds and table contents stay put. After rowsAppended(), they should move.